Any list of kyusei names shown in a window currently has each of the nine stars twice: once by the full name (一白水星) and once by the short form (一白). The list should show only the full names. Queries should still accept the short forms.

Right now the Vocabulary constructor calls add for each full kyusei name and then again for each short name from notes::kyuseiShortName. add does two things for every name it has not seen for that kind. It records the kind in kinds_, so kindsOf can resolve the name in a query. It also appends the name to names_ for that kind, so names(Kind::Kyusei) returns all eighteen strings. Window lists build from names(), so users see duplicates.

I want the short forms to stay known to kindsOf but be left out of names(). I'll give add a `listed` flag that defaults to true, so no other caller changes. The short-name loop passes false. An alternative is to filter short forms out inside names() or in the window code, but that would mean knowing which strings are abbreviations at that point. Making the choice at registration is simpler. The duplicate check still guards both maps together.

I also need to update the header comment on names(). A test should check that names(Kind::Kyusei) has only the nine full names in order, and that kindsOf("一白") still returns Kyusei.